While packages install, the bar on page 3 (apkinstallprogressbar) moves on its own window timer, timer 800. No test covers this today. The bar should go up by one about every half second. It should stop at 98, and at that point the window should stop the timer. A test is needed to pin this down. Without it, a bar that stalls, jumps, goes past 98 before the install is really done, or a timer left running on the hidden window would go unnoticed.

After a one-package run ends, the main window is hidden but not yet closed, so its timers can still fire. I can check the bar after runStep returns. I'll watch the bar's value with pumpUntil for up to 4000 ms. Each time the value changes, I record it with GetTickCount, and I stop once I have three changes. Then I check that each change after the first is exactly +1 and at least 400 ms after the one before. 400 ms leaves some slack under the nominal half second, because timer messages can arrive a little early or late relative to pumping. I don't assume a starting value. The step count may be kept for the whole process, so earlier tests could already have used it up. If fewer than three steps appear, the failure message says that.

Waiting in real time for the bar to reach 98 would take far too long. Instead, I send WM_TIMER with the install timer's id to the window synchronously 100 times. That is more than enough to hit the cap from any starting point. Then I expect exactly 98, not 99 or 100. To check that the timer was actually killed, I call KillTimer myself and expect it to fail, which means no such timer is left. Doing this at the very end is fine, because if the timer were still there, the probe would just stop it.